When the program runs in English, the button texts it gives for an action are still the Vietnamese labels. They are built once from the raw label and split at " / ". Code that matches window buttons by their text, such as the screenshot tool and tests, therefore cannot find them in English. The button texts should follow the chosen language, and a caller should be able to ask for them in a given language.

Today button_faces builds one static table when it is first called. Each ButtonEntry's label is split at " / " into parts, so the result is always the Vietnamese source text, whatever language() says. Once the window is in English, the texts it returns no longer match the buttons on screen. Translating only the first build would be wrong too, because a function-local static would freeze whichever language happened to be active on that first call.

I'll add button_faces_in(Language, action) and keep button_faces as a thin call that passes language(). The split itself needs no change. It only reads each label through tr_in(in, entry.label) and is wrapped in a lambda, which gives two statics, one for Vietnamese and one for English, each built once. The English translation must keep the " / " separator, or a shared button will come back as a single face; the English texts are worth a check for that. Unknown actions should still throw std::out_of_range. The header comment needs to say "in the chosen language", and it needs to include base/texts.h to get Language. A test should pin both languages: the Vietnamese parts of a shared label, its English parts, and button_faces following the active language under a LanguageScope.